The latency benchmark compares the client's small sequential GETs against bare libcurl easy calls and prints a ratio with a 1.30 target. That comparison is unfair in one direction: the client runs its transfers on a network thread of its own, so every request pays two thread hand-offs that a blocking easy call never pays. Today there is no way to tell how much of the gap is that unavoidable cost and how much is the client's own work. The benchmark should also measure that floor, report the client against it, and print the goal result as a one-line table row.

Right now the benchmark warms up the client and a BareEasy, then for kRuns rounds measures client_latency and bare.run over kLatencyRequests, takes medians, and prints one line: both latencies in microseconds and their ratio, annotated "target <= 1.30". The throughput part uses bare_multi_run with a window of handles. Nothing measures what a thread-separated design costs by itself, so a ratio above the target cannot be blamed on the client or on the architecture.

I want a baseline that does the same two hand-offs per request and none of the client's work: bare libcurl multi driven from a dedicated thread, woken the way the client's network thread is, with the caller blocking on the answer. bare_multi_run looks like a candidate to reuse, but it drives the multi on the calling thread, so it has no hand-offs at all and measures the wrong thing. So I'll write a small class owning a CurlMulti, one CurlEasy set up with the URL and the existing keep_body writer, and a std::thread. Each request publishes a std::promise pointer under a mutex, calls curl_multi_wakeup, and waits on the future. The network loop, under the lock, checks stopping_ and, if a request is waiting and none is in flight, clears body_ and adds the easy handle; then it runs curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE, removes the handle, takes the promise with std::exchange under the lock, and fulfils it outside the lock; finally it blocks in curl_multi_poll with a 60-second timeout, which the wakeup interrupts. Reusing the single easy handle in the same multi keeps the connection reused, matching the other two measurements.

Edge cases: before the first request the loop just polls, so nothing runs until a wakeup arrives. In shutdown the destructor sets stopping_ under the lock, wakes the multi and joins; if a transfer happens to be in flight then, the loop removes the handle before the members go away. Since the loop only adds the handle when in_flight_ is false, a stray wakeup can never add it twice. The promise lives on the caller's stack and the caller does not return until the future is ready, so the pointer remains valid while the network thread holds it.

In main the floor object is built next to BareEasy, gets the same ten-request warm-up so its connection is open too, and is sampled in the same loop as the other two, interleaved per round so drift on the machine hits all three alike. Its median goes into floor_latency.

The output changes: the first line keeps both latencies and their ratio but loses the target annotation, a second line reports the floor in microseconds, its ratio to bare easy, and the client's ratio to the floor, and a goal row in pipe-separated form carries the two latencies, the floor's ratio, the ≤ 1.3× goal and the client's ratio to bare easy. The goal is still judged against bare easy; the floor only explains the gap. I need the thread header.

There is no unit test for this; the benchmark itself is the check. What I'd look for when running it is that the floor lands at or above bare easy, that the floor object shuts down without hanging, and that the client-over-floor ratio shows how much the client adds on top of the hand-offs.